The properties pane lists every row of the selected element's properties, and in control mode that list is long. Users have to scroll through it to find one value, and there is no way to narrow it down. What's wanted is a search box at the top of the pane that keeps in view only the rows whose title or shown value contains the typed text, ignoring case. The filter should persist as the selection changes. Separately, when several selected elements disagree on a value, the row should show blank rather than an internal marker.

Today the pane window holds only the mode choice and the grid manager. GetShownText walks every grid property with wxPG_ITERATE_ALL, so everything built is listed. I'm adding a wxTextCtrl under the mode box, exposed through GetSearchBox for the tests. Its text goes into the model, and ApplySearch hides the rows that fail the model's RowShownBySearch. A group stays visible while any row under it matches. I'm keeping the matching rule in the model, not writing it inline in the window, so it can be unit-tested and applies to the shown value text, where a mixed value counts as blank. The ShownValueText helper decides that for a row, and the m_searchHidRows flag probably lets me skip work when nothing is hidden. GetShownText has to switch to visible-only iteration so it reports what the user actually sees.

The edge cases are these. The filter has to be reapplied after rows are rebuilt for a new selection, because the text lives in the model and outlasts the selection. An empty text shows everything again. Typing a value over a blank mixed row must still apply even if it equals the stored marker, which the model now handles. The test should type mixed-case "tOP" and expect only the Top row, with a blank value. It then changes the selection and expects the filter to stay, clears the text and expects the full list back, and commits 40 to check that both elements receive it.